A camera tile on the video wall that is waiting for a picture tells the viewer little that is useful. While reconnecting it shows the player's "attempt N of M", but one attempt can open the stream many times and last minutes on a silent path. So the count says nothing about how long the picture has been gone, and the tile can sit in "Reconnecting…" with no end. Instead, the tile should show how long it has waited, give up within a fixed bound and offer Retry. The wall also needs to know which tiles are showing pictures and which are still waiting.

Today the tile's header exposes started, suspended, failed and audio state. In the implementation, the player's reconnecting signal goes straight to say() with the attempt numbers, and nothing tracks whether a picture has arrived since start or since the stream was lost. The attempt count is the player's own view, not the viewer's. It grows slowly while the stream is opened over and over, so the message neither counts time nor ever ends.

I am giving the tile a wait state in the header: an optional CameraTileRules::Waiting, a reason string, a monotonic start time and a QTimer that ticks. Both play() and the reconnecting signal begin a wait. A frame, a status failure or a new start() ends it. A repeated reconnect of the same kind keeps the original start time, so the count runs from when the stream was lost. Opening always restarts the count. The text itself comes from CameraTileRules::waitView, which is pure and testable, and it says when to give up. The tile does not choose the wording.

The header also gets two queries. showsPictures() is true once a frame has come since the last start or loss. awaitsPictures() is true while waiting. A showingPictures() signal lets GridPage hurry the other tiles' retries. Tests should cover waitView: the seconds shown in the detail, the exact bound where giveUp flips, and Opening versus Reconnecting. They should also cover the wall's scoutTile choice.